The budget-file tests and the exchange-rates-file tests each carry their own copy of a helper. It caps the size of files the process may write, to mimic a full disk. The two copies differ slightly and can drift apart. Both suites should share one helper with identical behaviour.

Right now the budget-file test support header declares a FileSizeLimit class that takes a qint64. Its implementation lives in the support source file. The constructor saves the RLIMIT_FSIZE limit, ignores SIGXFSZ and lowers rlim_cur. The destructor restores both. The exchange-rates test defines its own struct that does the same but takes an rlim_t and builds the limit from the saved rlim_max. I'll move a single header-only class into support, in zel::testing, taking long long so callers can pass a QByteArray size without casting. The budget header then just pulls it in with a using-declaration, so existing budget tests keep saying FileSizeLimit unchanged.

The csignal and sys/resource includes move with the class. The budget support source loses its out-of-line definitions. The exchange-rates test switches to the shared class. The key behaviour to keep under test is that a write past the cap fails instead of killing the process. After the limit goes out of scope, the previous file must be intact and no temporary file left behind.